The raw WebSocket test peer can only decode frames and reassemble fragmented messages inside its own socket handling. Other test code that wants to read WebSocket traffic cannot reuse that logic. An example is a tap that sits between client and server and records the conversation in both directions. The peer also cannot tell whether the program dropped the TCP connection without a close frame. The wanted outcome is that tests can decode and reassemble frames on their own, and can check that the program really ends a connection after sending its close frame.

Right now `RawWebSocket::parseFrame` does three jobs at once. It reads a frame header and unmasks the payload from `m_buffer`. It collects data frames into whole messages using `m_partial` and `m_partialIsText`. It handles control frames: a close records the code (1005 when the payload is shorter than two bytes), and a ping is answered with a pong. A second consumer, such as a tap that forwards bytes between a and b's server and logs each message, needs the first two jobs. It does not need the socket or the replies. The peer's nested `Message` struct can only be named through the class, too.

I'll move the byte-level decoding into a free function that works on any buffer and fills a plain frame struct. It still returns false while the frame is incomplete. The opcode-0/1/2 accumulation moves into a small reassembler class. Frames with an opcode above 0x2 complete no message. A message is returned only on a frame with fin set. A frame with opcode 1 or 2 starts a new message and discards any partial one, just as it does now. The message type moves to namespace scope, and the peer keeps `Message` as an alias so existing callers still compile. `parseFrame` then just combines the pieces and keeps its close and ping handling.

`isClosed` becomes true when a close frame arrives, so it says nothing about the socket itself. I'll add `isTcpClosed`, which reports true when there is no socket or it is unconnected. With it, the wrong-password test can check that the program drops the link even though the peer never answers the close frame, and that the host count returns to 0. A connector test can then use a tap to check the order of the handshake messages.